During backup, verify and restore over the LAN, the image file work is overlapped with the panel traffic. Backup stores a packet while the next read is in flight, so a packet the file refuses is still followed by one more read before the run closes. Restore and verify also read ahead. Each packet should be fully handled before the next request goes out, so a failed write ends the run with no further traffic.

Today PacketDone is just AdvancePacket followed by ReportPacket. Backup calls AdvancePacket alone, swaps m_pchBuff with m_pchPending, and issues the next read. The actual append and the unit count then happen in its AfterDataRequest override through StorePacket. The area's last packet is the only one stored directly. Restore keeps m_pchNext and swaps it in from LoadUnit when offset and size match. Verify fills its compare buffer ahead of time. This split is what lets a refused packet be followed by a read that was already issued. It also leaves three classes with pending-state members that have to be reset and kept in step with each other.

I will fold the split back into one PacketDone. It advances the address and counts. When the result is anything but NextPacket, it bumps m_nUnitsDone and sets progress before starting the next unit. WriteBackupData then appends first and returns on kFileWrite, before any Skip. After that it calls PacketDone and jumps -2 or -3, and shows the progress line on NextUnit. Restore goes back to reading each unit in LoadUnit. Verify goes back to reading its compare bytes in VerifyData. The three AfterDataRequest overrides go away. I still need to check whether the base hook remains in use elsewhere. A test should check three things. A write failure causes no further request. The progress per unit matches the unit count. Restore and verify read at the right file offsets across unit and area boundaries.